Framed skin windows can't be given their shaped outline yet. Only a single mask can be turned into a region. Nothing builds a window's whole region from its four corner masks plus the straight edges between them. The skin loader needs a shape that covers the full window and takes each corner from its mask. A missing mask or a window smaller than its corners must not leave the region spilling outside the window.

Today RegionFromMask turns one image into a TRegion, keeping the pixels that are not the key colour. A framed window needs more than that. I'll build it from a full-height middle band between the corner columns, plus left and right bands between the corner rows. Each corner mask is then offset into its corner. The corner size comes from the top-left mask. Without one, cw and ch are 0, so the middle band covers the whole window and the shape stays rectangular. A missing non-top-left mask simply adds nothing, so its corner square stays cut away. I'll gather plain rects and hand them to the TRegion constructor rather than uniting regions one by one. That probably normalises overlaps in one pass.

The edge case is a window narrower or shorter than its corners. Then width - cw goes below cw, and the offset corner rects can reach negative or beyond-window coordinates. So I'll clip every rect to {0,0,width,height}.

Tests should check three things:
- The covered pixel set equals the bands plus each mask's opaque pixels, with no overlap and no (0,0).
- A 12x12 corner on a 10x8 window, and an empty TCornerMasks, both give exactly the window rect.
- With only a top-left mask, the other corners are absent.

The header also needs TCornerMasks declared.